When an hour file ends partway through an entry, the reader still turns that partial entry into a record with no channel values. The load then carries an empty, misleading sample, and nobody learns where the file broke or how. A length field claiming more than the file holds is handled the same way. A cut-short final entry should yield no record. The reader should say where the broken entry starts and whether the cut falls in its time, its length or its data, so that the notice and command-line report can name it precisely and a later repair knows where to truncate.

Today `HourFileReader::next()` hands out the last entry even when the file's end cuts it short, much as the data stream's own reader does. `readHourFile` decodes it like any other entry. With a good entry, a garbage one and a chopped one, the caller gets three records, and the third has an `aInCount` of 0. `DecodedHour::decodeAll` knows this entry is special. It keeps it out of the undecoded count when `cutShort()` or `oversizedEntry()` holds, but it still stores a record for it. The caller cannot tell the entry that did not decode apart from the empty one the cut produced, and nothing records the offset where the break happened.

I want the reader itself to stop before a cut-short entry. `atEnd()` becomes true there, `cutOffset()` gives the entry's starting byte, and `cut()` says how far it got. Fewer than 4 bytes left means the cut is in the time. Fewer than 8 means it is in the length. Anything more is in the data. A length that runs past the end of the file falls into the last case, so the second scenario now yields only the good record and reports `Cut::InData`. I could instead keep delivering the partial entry and tag it afterwards, which is close to what `decodeAll` already does. But every consumer would then have to remember to drop it, and `decodeTaken` already has to guess which index is the broken last one. Not delivering it removes that bookkeeping. The `broken` special case in `decodeAll` shrinks to the oversized-entry check alone.

`readHourFile` needs a way to report this. I'll give it optional out-parameters ending in a `FileNote`, carrying `undecoded`, `cut` and `cutAt`, so existing two-argument callers keep working. `DecodedHour` gains `endWalk` and `note()` to fill that note from the reader. `LoadResult` can then carry notes in place of the loose damage and failure strings. That in turn reaches the load notice and the command-line problem printing, which still need checking against the new shape.

One edge matters a lot. A file whose last entry is still being appended looks exactly like a cut one. The reader reports `tailBeingWritten()` for that, probably based on how recently the file changed, and `endWalk` then leaves `cut` at `None`. That is why the tests must backdate the file after writing it; otherwise a freshly written fixture would read as a live tail and no cut would show. I also need `cutAt` to point at the entry's start, not at the end of the file, because that offset is where the good data ends.

In `hourFileReading`, the first scenario should now give two records: the good one with `aIn[0]` of 5 and the undecoded one at time 101. The note should have `undecoded` of 1, `cut` of `InData`, and `cutAt` equal to the good plus bad entry sizes. The oversized-length scenario should give one record and an `InData` cut.

`entriesReadAsTheStreamReadsThem` has to change its contract as well. For each stream entry it should remember the offset where the entry starts. If the stream's status is no longer Ok after reading it, every reader variant (in memory, whole file, and pieces of 3 bytes) must already be at its end, with that offset and the kind of cut set by the remaining-bytes thresholds. Otherwise the entries must match as before, and when the stream reaches its end so must the reader. At the close, `cutShort()` must agree with whether the stream hit a cut.